The RCB accessor interface offers setters for fields that callers should not change on their own. These are the height, a way to clear status and warning, the extra-header length apart from its block, the maker tag, the attribute, the x and y extents and the rorient pair. Each one is a way to put an RCB into a state the library never produces itself. The clearest case is a length that no longer matches the attached extra header. The interface should keep only the setters that are meant to be used. All the getters should stay as they are.

Today the header declares a setter next to almost every getter. Most are thin wrappers over setField; rioSetMakerTag and rioSetRorient write the field directly. rioSetExtraHeaderLength is the worst of them. The extra header already has rioAttachExtraHeader, rioDetachExtraHeader and rioSetExtraHeader, which handle the block and its length together. A separate length setter can make extraHeaderLength disagree with the block it describes. rioClearStatus lets a caller wipe status and warning. Height, maker tag, attribute, extents and rorient probably describe the raster as it was read or will be written, so the library should decide them.

I will drop these declarations and their definitions. I will keep rioSetWidth, the DPI setters, the extra-header attach/detach/set trio and rioSetCalsText, because those still look like legitimate caller inputs. I am not turning the removed setters into private helpers. If the library needs to set a field inside, it can write the RCB member directly. I still need to search callers, tools and tests for any use of the removed names, especially rioClearStatus. Some code may rely on resetting status between operations, and it would then need another path. All getters stay unchanged, including rioGetRorient, which still returns 0 for an index other than 0 or 1 or a null RCB.

In the same batch I am folding faxNormalizeLine and rioNormalizeSline into one normalisation routine that takes a clip-or-widen rule. Its test pins both behaviours on one list, run in place. For the setter removal itself, the check is that everything still builds without the removed names. Existing getter tests should keep passing unchanged.